Loading CSV data works on a single file only. Data split across several files that share one header has to be joined by hand before it can be read. The loader and the record source should accept a list of files and read them in order as one input. When one of those files cannot be opened, has changed since it was first read, or carries a different header, the error should name that file. Row errors should also point at the file the row came from.

At present CsvChunkReader is the only thing that produces chunks. ChunkPipeline holds a CsvChunkReader& directly. The Loader and CsvRecordSource each open a single InputFile (the Loader reads given text from a string stream instead), wrap its stream in a reader, and put the path in front of the failure messages they write themselves. To read several files as one, something has to hand out chunks across file boundaries. I'll add a small abstract ChunkSource with a virtual Next(CsvChunk*). CsvChunkReader implements it, and so will the sequence that reads several files, so ChunkPipeline can take a ChunkSource& without knowing which one it has. Making the pipeline a template, or teaching the reader itself about many streams, would mix the concerns. The reader should stay a reader of one stream.

Failures need two more pieces of information. First, CsvChunk gets a file index, so the caller can prefix the right path when a row or cell is bad. Second, ChunkFailure gets a kInput kind. It covers a later file that fails to open, a file that changed since it was fingerprinted, and a file whose header differs. Its message is complete and already names the file, so callers must pass it through unchanged instead of prefixing a path. The other kinds keep their current meaning. Callers such as Loader::Failed and CsvRecordSource::Failed need to branch on kInput. The default file index of 0 keeps the single-file case reading as before. Tests should cover these cases:
- A mismatched header in the second file, reported with that file's name.
- A malformed row in a later file, blamed on that file.
- A single file, behaving as it did before.